Cards across the app are drawn with hand-picked corner radii. The shared panel uses one radius, the return screen's card 8 and the invoice box 10. Panels meant to look alike therefore differ. Every card should take one look from the theme, and the shared panel's test should check it against the theme rather than a fixed number.

Right now panels::plain builds its Surface with a white fill, the theme border colour at width 1 and theme::radius. The return screen's card sets the fill, border and radius itself, with radius 8, and the invoice detail box does the same with radius 10. Because each builder repeats the same calls with its own numbers, the cards drift apart. I'd rather name the card look once in the theme and have Surface apply it in one call, so plain, card and box all come out the same. The card's radius then follows wherever the theme puts it.

The test for theSharedPanelAndSectionLabel still compares the radius with a literal 6.0. That would break, or quietly pin the wrong thing, once the radius comes from the theme. So the test should read the card look from the theme and compare the panel's border colour and radius against it. It should keep the explicit white fill and D6DCE6 border checks, so an unintended palette shift still shows up. It should also keep checking that there is no layout and that the margins are empty.